Today, MDI document windows such as the game strings view and Lua source windows are created as raw pointers and never clearly owned by anyone. The main frame should own every document it opens. It should release each one when it is closed by hand, and close them all cleanly when the frame itself is destroyed, so that nothing leaks or dangles at shutdown.

OpenGameStrings currently calls GameStringsViewChildFrame::CreateChildFrame and receives a bare pointer. It checks that pointer for null and then hands it to SetFocus and AddDebugWindow. Nothing records who deletes the object. The Lua windows are moving to a factory that returns a unique_ptr, and the frame is gaining AdoptDocument, which stores the object in m_documents and installs a closed handler that erases it. So the game strings view should follow the same pattern. I construct it with make_unique and call CreateChild on it. Only if creation succeeds do I pass it to AdoptDocument, and I keep the returned raw pointer for focus and debug-window registration.

The WM_SETREDRAW bracket around creation for the maximized case must stay exactly where it is. If creation fails, the unique_ptr simply destroys the half-built object, and the frame never adopts it. A test would check three things. First, a failed creation leaves m_documents untouched. Second, closing the strings view by hand removes it from the list. Third, destroying the frame with the view still open goes through CloseDocuments without a double delete.